During a batch run, every progress report that FFmpeg sends for a job redraws that job's row, and the overall average along with it. That is several times a second for each job. Each redraw costs a layout, a paint and, when a screen reader is running, an announcement. With many jobs at once this floods the UI.

Progress should be drawn at most once per screen frame, using the latest figure for each job. A job's final figure must still appear on its row before its result does.

Right now `BatchRunner::_prepare` connects each carrier's `Signals::progress` straight to `on_progress`. That call sets the row's progress, and then, when `_active_jobs > 0`, it recomputes `overall_progress` over all rows, so every report costs a full redraw. Throttling inside `FileRow` would still leave the average recomputed on every report. A timer per job would multiply the wake-ups. So I am going with one single-shot `QTimer` for the whole list.

Each report goes into a hash keyed by the carrier, keeping only the latest row, percent and remaining time, and starts the timer if it is not already active. The interval is one frame of the window's screen. If there is no window I use the primary screen, and I fall back to 60 Hz when the refresh rate is not above 1. When the timer fires, every queued entry is drawn, then the average once. I keep the row as a `QPointer` and check `_current` again at draw time, because the row may be removed, or rerun with a new carrier, while its progress sits in the queue.

A result can arrive before the next frame. So the result handler first flushes that carrier's pending progress. Otherwise a late timer would have nothing to show for it, and the last figure would be lost. `on_progress` is no longer needed as a public entry.

The test sends nine reports in a single burst. It should check that the average is drawn once with the latest figure, and that the job's last figure stays on its row after its result.